The thread-local "measure less" flag guard exists twice. The demux header has a generic ThreadFlagScope template, and the pack-clock header has a hand-written WalkEveryGopScope with its own thread_local and out-of-line members. Both should share one definition so the flags cannot drift apart in behaviour.

Right now the demux header defines ThreadFlagScope<Tag> inline. It holds a static inline thread_local bool per tag, saves the prior value on construction and restores it on destruction, so nested scopes unwind correctly. The pack-clock code repeats the same pattern by hand, with a namespace-scope thread_local walk_every_gop and three out-of-line functions. The two copies can diverge, and the pack-clock header cannot reach the template without pulling in demux headers.

I'll move the template unchanged into its own foundation header. Both places include it, and WalkEveryGopScope becomes an empty subclass tagged with itself. The Tag parameter already gives each subclass its own flag, so no flag is shared by accident. Its active() stays a static member, so callers probably need no edits, though I should check them. A test should confirm that the flag is false by default, true inside a scope, restored after nested scopes end, and separate per thread and per tag.